Saving an SVG drawing with "Save as..." fails silently. If the file cannot be written, for example because the folder does not exist, the view just returns false and the user sees nothing. A failed write can also leave a partly written file where the old one was. Saving a drawing should work the way saving documents and memory dumps does: the old file is replaced only by a complete new one, and a failure is reported to the user with the reason.

Right now SvgView::saveAs opens a QFile in text mode and streams svgText through a QTextStream with the codec set to UTF-8. It reports success only from the stream and file status, and it never tells the user why a save failed. Because it writes straight into the target, the old file is truncated first, so an error partway through leaves it damaged. I'll switch to QSaveFile and write the UTF-8 bytes of svgText directly. The save only counts as done when open succeeds, the written byte count equals the size, and commit() succeeds. Commit is where the temporary file replaces the target. This also removes the need for the QTextStream codec handling. On any failure I'll call Dialogs::warnCannotWrite with window(), the suffixed file name and file.errorString(). That shared helper gives drawings the same "Cannot write file NAME:\nREASON." message and "Application" title as documents and dumps, instead of a separate wording.

A cancelled dialog should still return false without a warning. The test should point the save at a missing folder and check that saveAs returns false. It should also capture the warning through the warning responder and check that the text starts with "Cannot write file " followed by the native-separator path. The responder must be reset in cleanup.